The balance history file's size count drifts upward as amounts are recorded. When a day's amount replaces an earlier one, the old line's length is never taken off, so the file can be reported full (the 8 MB limit) well before it really is, and new history stops being added. Every save also re-serializes the whole history, which gets slow as it grows towards 100,000 amounts. The tracked size should match what a save actually writes after every record, replacements included, and saving should not redo work for entries that have not changed.

Right now Load serializes the whole history with BalanceHistoryJson only to learn its size, and Save serializes it all again. Record does not serialize the file. For each change it adds BalanceEntryJson(change.entry).size() + 8 to bytes_, counting the line, its indent, its comma and the list's closing line. It never subtracts anything for a change that replaces an existing entry, and a comment admits the count stays over until the next save. Between saves, repeated replacements inflate bytes, and the check against kMaxBalanceHistoryBytes can trip and show the "holds as much history as it can" message when the real file is far smaller.

To subtract a replaced line exactly, I need that line's serialized length, and serializing the old entry again on each record is wasteful. So I'll keep lines_, one serialized line per entry, built in Load and kept in step in Record. A replaced line then comes off as lines_[*replaces].size() + 6 and its new line goes on with the same overhead. Save can join the cached lines instead of re-serializing everything. That needs a new BalanceHistoryText(lines, otherKeys) in the serialization code, and its output must be byte-for-byte what BalanceHistoryJson gives, or lengths and file contents will disagree. The per-line overhead becomes 6, with 2 extra when the list gets its first line and opens onto lines of its own. I need to check those constants against how BalanceHistoryText lays out the list.

Edge cases: I count the resulting entries first and write new lines only while that count is within kMaxBalanceHistoryEntries, so a huge log over the bound doesn't cost a full save's worth of serializing just to be refused. If either limit is exceeded, Record returns before touching lines_, so a lines vector shorter than changes is never read. Replacement indices must refer to positions in lines_ in the same order as history_.entries, and appended changes must land in lines_ in the same order ApplyBalanceChanges appends them to entries. I should confirm that function appends in change order.

Tests should check that after Load, and after any sequence of Record calls, bytes_ equals the size of what Save writes. That covers the empty history getting its first entry, pure replacements leaving the count unchanged when the new line has the same length, and a mix of replacements and appends. Another test should show the full message appears only when the real serialized size crosses the limit, and that the saved text matches the old BalanceHistoryJson output for the same history.